Three parameterized tests in the image library suite, the TIFF variants, the PNG variants and the PNG alpha cases, each start with the same four steps. They write a smooth PPM picture of a given size, then have ImageMagick convert it with the case's options into a named file. Only the sizes, the file extension and the options differ between them. I want that setup to exist once in the test fixture, so the three tests read as what they check and any future ImageMagick-based case is short to write. What each test checks must stay the same.

Each of TifVariants, PngVariants and PngAlpha currently builds Path("src.ppm"). It writes it with test::WritePpm using Smooth at the case's dimensions (40x30 for TIFF, 45x31 for both PNG suites). It builds the target path from the variant name plus an extension, then does ASSERT_TRUE on test::MagickConvert with the variant's options. The code is identical apart from those values, so the natural home for it is a protected helper on ImgLibTest. That fixture already has Path, Smooth and TearDown, and all three suites derive from it.

The awkward part is the assertion. ASSERT_TRUE can only be used in a function returning void, and I want the helper to return the made file's path, because that reads best at the call site. So inside the helper I use EXPECT_TRUE with the file name streamed as context, then return the path either way. Each caller follows the call with ASSERT_FALSE(HasFailure()), so a failed conversion still stops the test before it tries to load a file that isn't there. The other options are an out-parameter, or a helper that returns bool and is wrapped in ASSERT_TRUE. The first makes call sites clumsier. The second loses the path as the return value. The HasFailure pattern keeps the fatal behaviour the tests have today.

There is a subtlety in HasFailure: it reports any failure so far in the test, not only the one from the helper. Nothing runs before the helper apart from the ImageMagick skip and GetParam, so nothing else can have failed and the check is equivalent here. The helper's name parameter includes the extension, since the format comes from the file suffix when ImageMagick writes. I keep the options as const char* to match the variant structs' options field. The helper always writes to src.ppm as the intermediate file, just as each test did before, so nothing changes on disk.

Nothing outside the fixture needs to change. The per-test checks after the file exists remain as they are: the LoadWith calls, the bpp expectations and the MagickPixels comparison in the alpha test. The skip when ImageMagick is missing stays in each test, before the helper is called.

For verification, the three suites should pass exactly as before across all their parameters. A conversion failure should still stop the test early, and the failure message should carry the variant's file name. The existing tests already cover the behaviour, so no new test is needed. This is a refactor of setup code only.